Generated tracks can swing a long way in loudness: quiet stretches get lost and loud ones dominate. The volume and --loudness settings only set the overall level. Users want a way to keep a track's short-term loudness within a chosen number of LU of its median, applied by a slow gain. The range should be settable from the command line and from a score, and the run should report the gain it applied.

Today this header declares MakeStreamingOptions, MeterDeliveryLevel (which hands the run a meter and returns it for the report), and RunAndReport. RunReport carries the seed, opening seconds, the meter and the DeliveryLevelPlan. After a successful run, RunAndReport reports the delivery level, a note on sub-audio build-up and the seed. Nothing evens out the level over time. I will mirror the meter pattern. EvenLevel takes the run, an optional range and the loop flag. When no range is given it returns null. Otherwise it gives the run a LevelEveningPlan through the new GenerationRun::SetLevelEvening and answers a non-owning pointer. RunReport gains that pointer and the range in LU, so RunAndReport can describe the evening before the delivery level. The evening applies before the volume or --loudness sets the level, so it is reported first.

Both Generate and RenderScore call EvenLevel, from line.m_levelRange and score.m_levelRange. The command line gains --level-range with a 1 to 40 LU validator. The evening comment says a run that holds its whole output leaves the level as the grains make it, so I should check what the report then says. If evening never runs, Summary() probably reads as not evened and claims the track is silent or shorter than 3 seconds, which would be wrong. Tests should pin down: no report line without a range, the wording when silent or short, the gain formatted to one decimal with a sign, rejection of 0.5 and 41, and that RunAndReport adds nothing new on failure.